The profile accessors for the main window position, the column widths, the CSV folder, the monitor colours, the per-unit integrated warning state and the warning sound settings each take a `char` mode: `'r'` reads and any other character writes. Values come back through reference parameters. So every caller has to declare and often pre-fill variables just to read something. A mistyped mode letter quietly turns a read into a write. The interface should instead make reading and writing two distinct operations. A read should return the group's values with defaults for absent keys, and a write should store the whole group at once.

Today each of these accessors is one function that branches on `mode == 'r'`. `ProfileMainWindowPos` reads frameX, frameY, Width and Height with defaults 30, 30, 830 and 530, fits them to the desktop, and returns early. Otherwise it writes the four values through `WriteValues`. `ProfileColumnWidths` reads into two arrays and replaces any width of 10 or less with its default. Its write side stores only widths above 0. `ProfileIntegWarnState` passes two flags and two 16-bit values by reference, and `ProfileWarnSound` passes four separate references. Because any mode other than `'r'` means write, a typo in the mode letter stores garbage instead of failing. Callers also need throwaway variables; the tests even pre-set them to 9 or 7 just to see them overwritten.

I will split each accessor into a Read function that returns a value and a Write function that takes a const reference. The read and write paths share almost nothing apart from the section name and keys, so the split is natural. For the groups that are loose references today, I will add small aggregates. `WindowPos` and `MonitorColors` already exist. I will add `ColumnWidths` holding the two arrays, `IntegWarnState` holding the narrow flag and value fields, and `WarnSoundSettings` holding soundOn, specifyFile, file and playInterval. I will give the last two default member initialisers that match the documented defaults, so a default-built struct agrees with what a read of an empty profile gives. Keeping the signatures as they are and only adding an enum for the mode would still leave the out-parameters and the pre-filled locals, so I prefer return values. The CSV folder becomes a read that returns a `QString` and a write that takes one.

The behaviour must not change. Reading still fits the window to the desktop. The column read still applies the "10 or less" correction. Merging the two column loops into one is fine because each index is independent. The column write still skips widths of 0 or less, so writing zeros leaves the stored values alone. The integrated-state reader still keeps only the low bits: `val_Ill` stored as 0x12345 must read as 0x2345, and `flg_Uv` stored as 0x101 must read as 1. A non-numeric `PlayInterval` must still read as the default 10. The CamuWarn section name is formatted in the same place for both directions, so I will pull it into one helper rather than build it twice.

Callers have to move over. The warning-flow test fixture writes the sound settings, and the scan test and warn-flow test read the integrated state back; all of them use the new functions. The header comment that explains the 'r' convention gets replaced with one describing the read/write pairs. Production callers in the dialogs and the scan code probably use the old forms too, and each still needs a look.

The profile tests should keep the same coverage in the new shape. Defaults on an empty profile still need checking, including the CSV folder following a changed root path. Write-then-read round trips for every group are still needed, with a non-ASCII sound file path. The position and width corrections, the skip for zero or negative widths, removal of a section reverting to 0, and the low-bit truncation and non-numeric fallback also stay tested. The storage test writing through `WriteProfileIntegWarnState(0xAB, …)` should still find the group under the company and product path.

No on-disk format changes, so existing profiles read exactly as before. The only risk is a caller that relied on a read leaving untouched fields as they were, and no field is left untouched now: every read returns a full group.